Tests create sample picture files by calling a picture-writing method on the temporary directory helper. This ties picture generation to that helper, and every test file calls it that way. Picture writing should become a free helper that takes the directory. All call sites should follow, with behaviour unchanged.

Today the unsaved-work tests call dir.writePicture with a name, width, height and colour. One call is in makeWork and one is in the "Default" case of TheMarkFollowsTheHandlersThatChangeTheAnimation. The Load Frame tests do the same through tmp.writePicture and use its return value as a path string. Picture writing probably needs image-encoding support that a plain temp directory should not carry. So I am moving it out to a free writePicture that takes the TempDir first. Text files stay on the helper, since the Load Frame test still uses tmp.writeFile.

The arguments stay in the same order after the directory. The return value must still be the written file's path, because the Load Frame test keeps it. The free function needs a declaration these tests can see; I still need to check which header that is and whether it is included here. Every other caller of the old member has to move in the same change, or the build breaks wherever the member is gone. No new test is needed. The existing tests passing unchanged is the check that the written pictures are the same.